When the program starts, the barcode scanner's port is opened again on its own if the scanner was active when the program last ran. The port should only ever be opened when the operator switches the scanner on. If the scanner was on at the last exit, the status bar should say how to switch it on. The scanner-noise test has to follow this new behaviour.

The noise test in this file sets up the scanner by writing BarcodeActive and BarcodeDevice through WriteSetting before it creates frmMain. It depends on the window reopening the port at load. That automatic reopening is going away: at start the port stays closed whatever is stored, and only the operator opens it. The test therefore has to do what the operator does. After WindowDriver::Show, I look up the window's BarcodeScanner child and call Open with the pty's device. The existing check that the MSComm port is open then confirms the scanner is really running. Since the settings writes are no longer needed, the Settings include can go, and I include recording/BarcodeScanner.h in its place.

The window is now driven without stored settings. The helper processes create a ProcessLanguage next to their windows, so I add one here as well, along with clsLanguage.h. It is probably needed because the window looks up texts, for example the status bar hint. Open may raise an error if the device is bad. Here the pty has already passed IsValid, so an error would simply make the test fail, which is fine. Everything after the open stays as it is, starting with the random noise driven by the seed.